`kestrix-cli tree` builds the entire rendering in memory and converts it before printing anything, so a large or deeply expanded tree uses memory in proportion to its output and shows nothing until the end. Names and values also go to the terminal raw. Control bytes in the data can split a component across lines or drive the terminal. Output should stream, with one component per line.

Right now `render_tree` walks the tree with an explicit stack. For each component it appends the indentation, name, a tab, the value text and a newline to one `std::string`. `run_tree` then converts that whole buffer to UTF-8 and writes it to `std::cout` after loading finishes. Because the rendering is tied to building a string, a caller can't print as it goes, and it can't treat names and values differently from the separators. An escape pass over the joined text would also escape the tab and newline that the format itself relies on. So I'll make the walk hand each line to a callback as a depth plus references to the name and value. The line formatting becomes a separate helper. The string-building overload stays as a thin wrapper over the two for small trees.

The CLI then gets its own printer. It converts each name and value separately, escapes control characters in them as \t, \n, \r or \xNN, and doubles backslashes so the escapes stay unambiguous. It writes each line as soon as it is made. The usage text needs to describe the escaping. A test should feed a tab in a name and ESC, BEL, CR/LF, DEL and a backslash in a string value, and check the exact escaped output. A self-referencing set expanded to a huge depth should also stay as long as the report.